When a status text is too long for the status line under the calls lines, it is cut mid-word before the ellipsis, which leaves broken fragments that are hard to read. A cut should end with an ellipsis after a whole word, so what stays visible still reads as words.

Today StatusLine is a QLabel that overrides paintEvent and event. In those overrides, shownText calls fontMetrics().elidedText with Qt::ElideRight on the contents width minus twice the indent. Qt cuts at whatever character fits, so a long rig or keyer message such as a repeated "трансивер не отвечает" ends in half a word. I could teach shownText to back off to a space, but that fitting logic has nothing to do with the session, keyer or clock. It probably belongs to other labels too. So I am moving it into a FittedLabel base in widgets and having StatusLine derive from it. That removes shownText, the event and paintEvent overrides, and the QEvent, QPainter and QStyle includes here. The constructor passes the parent to FittedLabel, and the header comment now describes the whole-word cut.

The edge cases belong to the base. Text that fits must stay untouched. Text that is cut must end in the ellipsis after a complete word, with no partial word before it. One single word wider than the line still needs some sensible result. The old keyer-window test reached into StatusLine::shownText and sent a tool-tip event, so it goes away here. Coverage should move to a test of FittedLabel itself: a short string shows unchanged, and an over-long one ends in an ellipsis right after a whole word.